Each vehicle step page (the list steps, the properties form, the year of issue) declares its own title, and only the list steps have a search text. QML that works with any step cannot read a title or search text from the common step type. Every step should expose both the same way.

Right now OSAGOYearOfIssueViewModel declares its own titleKey property as CONSTANT and returns "year_of_issue". OSAGOVehiclePropertiesForm declares titleKey with NOTIFY changed. OSAGOVehicleListStep owns titleKey, which it makes a pure virtual, and also owns searchText. So the property exists three separate times, and the shared OSAGOVehicleStep has neither. I am moving titleKey and searchText up into OSAGOVehicleStep and notifying on changed. titleKey becomes pure virtual there. searchText gets default no-op virtuals, so steps without a search field return "".

This means the year step drops its own Q_PROPERTY and marks titleKey override. I leave the value as it is. It now notifies on changed instead of being CONSTANT, which does no harm. The properties form gets the same treatment. The list step overrides searchText and setSearchText. Any QML that binds to titleKey probably still resolves, but it needs a look. Tests should check that each step's titleKey reads through the base type, and that searchText is empty on steps without a search.